Changing one product's quantity in the point-of-sale cart currently makes the whole page of product cards reload, even though only that product's card is affected. That is slow and flickers. Only the affected card, if it is on screen, should update its shown quantity.

Right now sideAnswer raises kCartChanged whenever the edit has any effect. When the item was just added and the edit is done, it raises kCartChanged together with kAdded. The listener for kCartChanged probably refetches the whole grid of cards. For a partial edit that is scoped to a single line (scope.kind == EditScope::Kind::Line), that is wasteful. I'll add a new event constant in the header, "qm:pos-card". Its payload carries the card's DOM id from domId("pos-card", pid) and the new quantity text. The quantity is an empty string when the line is no longer in st.cart, so the card can clear its badge. kAdded becomes independent of that choice: it is raised whenever done and Added hold. Whole-cart edits keep raising kCartChanged.

I won't go through catalog::raise for the line event, because it seems to take bare event names and this event needs a payload. Instead I'll merge into the existing HX-Trigger header. I parse it without throwing, treat anything that isn't an object as empty, and set the key. I still need to check that raise writes JSON-object form so the merge is valid, and to add client script that listens for the event and updates the matching card. Tests should pin down three things. A line edit emits kCardChanged with the right id and qty, and no kCartChanged. A removal gives an empty qty. A done add still carries kAdded.